On the Proof page, reading a destination's runs, checks and drills for the entry list happens on the GUI thread. With a large history, around 100,000 runs, each pick of a destination or model change freezes the window for several milliseconds. Each refresh also hides and rebuilds the list. That throws the keyboard focus out of the list and loses the reader's scroll place, even when nothing in it changed. The list should be read without holding the window. It should never show another destination's entries. The page should count as drawn only once its entries are in. A reader working in the list should stay where they are.

Today prepareEntries calls proofEntries(model_.history(), shownRepository()->id) directly on its own turn, and showEntries does the same as a fallback when nothing was read. The turn scheme keeps the read apart from layout and paint. Even so, the read itself runs three history queries plus a sentence per entry, and at 100,000 runs it costs 7-10 ms in one go. Splitting it further across turns would not help, because the cost is one call. It has to leave the GUI thread. I'll give HealthView a BackgroundWork owned by a unique_ptr and have a new readEntries hand the query to it. The query captures model_.sharedHistory() rather than a reference, so the history it reads probably stays alive while the worker runs; I still need to confirm that sharedHistory is safe to read from another thread.

Results can arrive late, so each read gets a number from a counter, entriesReadings_, stored in Parts as entriesReading. The completion handler drops the result if parts_ is gone or if its number no longer matches. When draw sees a real change, it resets entriesRead and sets entriesReading to 0, so a read begun for the old state is ignored. When a result is accepted, the handler stores the entries, works out scrollBarDue as before, and calls turns_->setDue(checkedPart) so the list part runs again.

prepareEntries now only starts a read when none is pending and returns false. showEntries returns early while nothing has been read. The turns will therefore say "every part shown" before the entries exist. For that reason pageComplete also requires entriesReading == 0. The everyPartShown connection emits pageDrawn only when the page is complete, instead of forwarding the signal directly. Once the entries arrive and the list part is due again, the next everyPartShown finds the page complete.

The second problem is the reader's place. holdEntries used to clear and hide the list on every change. Hiding a widget that has focus sends the focus elsewhere. So holdEntries takes a sameDestination flag, computed in draw as before && before->shown == next->shown. When that flag holds and the list is visible and has focus, the old entries stay until the new ones come. Otherwise the page keeps its height, empties the list and hides it as before. In that case it must also clear the new entriesShown, so stale rows are never compared against. In drawEntries I compare the fresh entries with entriesShown. I call setEntries only when they differ, because new rows would lose the scroll position, and I set the visibility of list and "nothing" from what is actually shown. This needs ProofReport::Entry to be equality-comparable, which I still need to check.

The header gains the BackgroundWork forward declaration, work_ and the uint64_t counter, plus docs for readEntries and the new holdEntries signature. Parts gains entriesReading and entriesShown. The stop_token the worker receives goes unused here, since a superseded read simply runs out and is discarded.

Tests should cover several cases. pageDrawn must not fire until the entries have been delivered. A result from a read overtaken by a change, or by a switch to another destination, must be ignored and must never appear. A list with focus must keep its focus when the same destination's state refreshes. Equal entries must not rebuild the rows, so the scroll position survives. Switching destination should still hide the list and keep the body's height until the new entries are shown.